The table of roll-to-hit cases in the parameterised test suite does not match the project's formatting style. Most entries squeeze the case name, the dice rolls and the typed input onto one line and put the expected output on a continuation line. The formatter lays these out differently, so every formatting pass on this file produces noise and the entries are hard to scan. The cases should be laid out the way the formatter wants. Every case name, roll list, input string and expected text must stay exactly the same, so the suite checks the same behaviour under the same test names.

The `INSTANTIATE_TEST_SUITE_P` call for `RollToHit` builds a list of `to_hit_case` aggregates. Each holds a name, a braced list of die rolls, the typed input and the expected console text. The expected text is assembled from pieces such as `double_damage`, `expected::bonus_question`, `amount_question`, `with_bonus(...)`, `as_rolled(...)`, `fumbled` and `shattered()`. The longer entries are hand-wrapped: the first three fields share the opening line and the expected expression hangs below, aligned under the brace. The formatter does not produce this layout, so the file drifts every time it is run through it.

The cause is bin-packing. The formatter probably treats a braced initializer like a call's argument list and does not pack arguments. Once an initializer cannot fit on one line, each element goes on its own line, aligned after the opening brace. Entries that fit within the column limit stay on one line. That is why `plain_roll_as_rolled` and the `other_answer_*` cases need no change. Likewise, `fumble_with_bonus_reaches_twenty` breaks right after `to_hit_case{` and indents its fields one level. With that layout, its whole expected expression, `fumbled + shattered() + ... + with_bonus("20")`, fits on a single line.

I will apply the formatter's output rather than fight it. I could tweak the style configuration to allow packing, or wrap the table in format-off markers to keep the hand layout. Either way, this one table would be special-cased and the rest of the code would follow different rules. The one-field-per-line shape also makes the roll list and input of each case easier to spot, and those are what the case name describes. The comments between entries, about a fumble never bringing double damage and the exploding clip ending without a line break, stay where they are.

The risk lies in the literals. Inputs like `"1\n0\n"`, `"2 1 -2147483648"` and `"1 2147483647"` must come through byte for byte. So must the split string for the E-Clip explosion, which has no trailing newline and a leading space on `" equal to "`, because that case checks that the question continues on the same line. Roll lists such as `{1, 20}` and `{1, 9}` must keep their order. The name-generator lambda returns `param_info.param.name`, and the names do not change, so the generated test names stay stable for anyone filtering on them.

Nothing else in this file needs to change. Other files in the project may be reformatted in the same pass. I need to check that they are only re-laid out and that none of the helpers this table uses, such as `with_bonus` or `shattered`, change signature.

No new test is called for. The existing suite should pass unchanged with the same set of case names. Running the formatter again on the file should leave it untouched, which shows the layout is now stable.